The jack-detail tests overlap. Two of them each add a 48th jack under an awkward name containing quotes: one through the jack list window, the other through the anchor's jack form. Only the second checks that a name already in use is refused whatever its letter case, and that an empty grid row between pairs is skipped. The first reads the stored row count with raw SQL against JakkiTBL. I want a single list-window test that covers all of this, reads the stored jack back the way the rest of the suite does, and then deletes the new jack on its own.

Today `AJackWithAQuoteIsAddedToTheListAndDeletedAlone` opens `frmJakki` in `MaintainList` mode and drives `frmJakkiDB` after `CmdNew`. It enters a name full of quotes and two pairs in rows 1 and 2, then presses OK. It expects 48 rows, the name in row 48 and that row active. It then checks `DataNum` for `J_No = 48` with a `scalar` SQL query and deletes the jack. `ATakenNameIsRefusedAndANewJackIsAppended` runs the same dialog through `showForm` for anchor 2. It first types "tj200-02" and expects the duplicate-name message. Then it enters a different quote-laden name with pairs in rows 1 and 3, and finally checks the anchor's `JackNo` and `PointCount` and `refdb::findJack(name)->No`. Both append jack 48 through the same dialog, so most of their work is repeated.

I'll fold the refusal into the list test. The steps lambda types "tj200-02" (the lower case is what checks case-insensitive matching), fills row 1 with 10 and 100, and presses OK. It expects the exact message "ジャッキ名称が重複しています。入力し直して下さい。". Next it switches to the real name and puts 20 and 205 in row 3, leaving row 2 empty, and presses OK again. The list assertions stay as they are. I drop the raw SQL count and assert `refdb::findJack(name)->PairCount()` equals 2. That matches how the checked-table test already reads stored jacks. It also states the intent, two pairs with the empty row skipped, and avoids depending on how `DataNum` counts points. The delete-alone part afterwards stays unchanged.

I'll also drop the old `ASSERT_TRUE(d.isVisible())` after the refusal. If the dialog closed on the duplicate, the second round of typing would not reach a stored jack named `name`. The `findJack` lookup and the row-48 checks would then fail anyway. One subtlety: after the refusal, row 1 still holds 10/100 from the first attempt. That is intended, since it and row 3 make the two pairs. If the dialog cleared the grid on refusal, the count would come out as 1 and the test would show it.

What the merge gives up is the anchor-side check that adding through the anchor form sets `anchor(2).Jack.JackNo` to 48 and `PointCount` to 3. It may be covered by `AJackFromTheListReplacesTheAnchorsJack` or a neighbouring test, but that still needs a look before I rely on it. If it isn't covered, a lighter check on the anchor path should be kept somewhere rather than lost silently.

The merged test should pin down five things: the duplicate message text, that the dialog accepts a second try, that the new jack is appended as row 48 and made active with the quote-laden name stored verbatim, that it has exactly two pairs, and that deleting it removes only that jack. The `scalar` helper or `DbKind` may no longer be needed in this file once the SQL check goes, so I'll check the includes and helpers afterwards.